Loading a very large text file into the wide string list holds the whole decoded text in memory before any lines are split off. On a huge file this can exhaust memory or overflow the line count. Large files should load without needing the whole text in memory at once. A file too big to handle should be refused up front with a clear error that leaves the list untouched.

Today LoadFromStream reads from the stream's position to its end and replaces the lines. Before any lines exist, the whole file is held decoded at two bytes a character. On a very large file that peak can run out of memory, and the line count can pass what the list can hold. My plan is to read the bytes after the mark one block at a time. Each block is decoded from Windows-1252, or from UTF-16 with a byte swap if needed, and split straight into lines. The splitting must follow the same rules SetTextStr uses. A CR LF pair can be cut across two blocks, a line can run on into the next block, and a break at the very end adds no empty line. In UTF-16 an odd last byte still has to be read, but it belongs to no character and is dropped.

I read the stream twice: a first pass counts the lines and measures the longest, so storage can be sized before the second pass fills the lines. That is why the stream must be seekable. Before reading anything I refuse any stream larger than kMaxTextFileBytes with a new ETextTooLarge, derived from EReadError so existing handlers still catch it. A short read raises EReadError with the list unchanged. Running out of memory part-way leaves the list empty, and the header comment must say so. Tests should cover a CR LF split across a block boundary, an odd trailing UTF-16 byte, a swapped byte order, the size limit, and a truncated stream leaving the list unchanged.